When a flag value is rejected, as with --traffic given something other than revision=percent with a percent from 0 to 100, the error echoes the user's text raw. A stray newline, control character or very long value breaks the one-line message. Rejected input should be echoed the same careful way everywhere.

Today parseTraffic builds its usage error with quote(value), where value is whatever followed --traffic. The check rejects a missing or leading '=', a percent that does not parse, and a percent below 0 or above 100. The same plain quote wraps user input in many other commands: --output, --organization, --api, --metric, --expire-time, port numbers, file modes, consent names, profile names and setting keys. quote probably only adds quotation marks, so text the user typed or pasted reaches the terminal unchanged. I will route all of these through one helper meant for user-given values, quoteGiven, declared in the base url header. I would rather not change quote itself, because it probably also quotes text that is not user input, and that output should stay as it is.

In this file, the header include goes next to the other project includes, and the message wording stays the same. Every other file that echoes rejected input needs the same swap, or the messages will disagree. A test should feed --traffic a value with an embedded newline or control character and check the helper's rendering in the error. It should also check that an ordinary bad value like rev=150 still gives the familiar message.